The device-bitmap canvas is very slow for everyday work. Creating it, filling it from a bitmap, copying, saving, drawing rectangles or whole canvases onto other canvases, drawing with a transparent colour onto a device context, filling boxes and cutting out rectangles all make one GDI call per pixel. Large canvases take far too long. These operations should move whole blocks where they can. They must still give exactly the same pixels and return values as today, including on low-colour displays and clipped or transformed device contexts, so no existing caller sees a difference.

Today DdbCanvas does nearly everything one pixel at a time. Create converts the fill with RgbToColorRef and calls SetPixel on the memory DC for every pixel. CreateFromBitmap first creates a black canvas, then calls SetRgb for every word it read from the source. CopyFrom, SaveBmp, PutDib24, DrawRectTo, DrawTo, FillBox, CopyRect and the keyed branches of DrawToDC and DrawRectToDC all hand off to the shared_canvas algorithms. Those read with GetPixel and write with SetPixel. Only the unkeyed DC draws already use a single BitBlt. Each GetPixel or SetPixel is a full trip into GDI, so cost grows with area and large canvases crawl.

I don't want to rewrite shared_canvas itself. It is the behaviour everyone relies on and the one the tests describe. It also serves DibCanvas and the other canvases. So I am adding a separate set of block paths with the same names and contracts, and switching the callers to them. Each block path first checks whether a block move would land exactly as the per-pixel calls would. If it can't be sure, it passes the whole operation to the shared_canvas reference. This keeps the reference intact as the oracle. It also lets me put one switch in front of everything, so benchmarks and identity tests can run both paths through the very same callers.

The hard part is saying exactly when a device bitmap can go through a DIB section and BitBlt unchanged. The bitmap has to hold full colour, 24 or 32 bits, so nothing is mapped to a nearest palette entry. Device units have to be pixels, and no clipping region may be selected, because SetPixel and GetPixel honour a clip. The words also have to match byte for byte. GetPixel drops the fourth byte and SetPixel writes it as zero, so reads mask to the low 24 bits and writes clear the top byte. Low-colour display bitmaps and transformed or clipped DCs take the reference path. Keyed drawing must still leave out exactly the pixels equal to the transparent colour.

Two places in DdbCanvas are loops of their own rather than shared_canvas calls, so they need dedicated entry points. Create sets transparentColor to NO_TRANSPARENT_COLOR and then needs every pixel of the selected bitmap set to one colour. That becomes a DC fill whose reference is a per-pixel SetPixel fill. CreateFromBitmap needs a width × height block of words written into the top-left corner as SetRgb would write them, dropping the fourth byte. That becomes a block put over the whole canvas whose reference is one SetRgb per pixel. CreateFromBitmap still calls Create with 0 first and still returns false if that fails.

The same switch-over belongs in DibCanvas: CopyFrom, SaveBmp, PutDib24, DrawRectTo, the keyed DC draw, and the PixelBuffer row copy. Its non-zero fill in Create becomes a word fill. DibCanvas keeps its own early false for copying onto itself and its memset for a zero fill. The other canvases probably want the same treatment, and I still need to look at which of their bodies call shared_canvas. TileTo, DrawBox, DrawCircle and FillEllipse on DdbCanvas stay as they are for now.

Tests must pin down identity, not just speed. Each operation should run on the same inputs once with the block paths on and once with them off, and the tests should compare every pixel and every return value. The inputs should include odd sizes, rectangles partly off either canvas, a transparent colour present and absent, fills whose top byte is set, and saving and reloading a BMP. A block-move counter lets each test assert that the fast path it claims to compare was really taken. A test should also force the fallback with a clipped or low-colour DC and check that the result still matches the reference.